The keystore test fixture's reset between tests leaves some global state behind: the PAC cache, any installed trace hook, and the message display recorder carry over from one test to the next. Each test should start from a clean slate so results do not depend on test order.

Today reset_keystore clears the radio flag, the hardware-present answer, the NT password hash, the ZAV flag, the init flag, the key file names and the platform registry slots. Then it calls ksh_reset_recorders. It does not touch the PAC cache from ks_pac.h, the host trace hook, or the showmsg state. New tests probably exercise PAC provisioning, tracing and message display. A cached PAC, a leftover trace callback that points at a destroyed test-local object, or recorded messages would then bleed into later tests. The trace callback case is the worst, since it could cause crashes.

My plan is to purge the PAC cache next to the NT hash release. After the recorders are reset, I clear the trace hook by passing nullptr for both the callback and the context, and I reset showmsg. This keeps all cleanup in the one reset function and does not depend on each test remembering to clean up after itself. A test should install a hook or populate the cache in one case, then check that the next case starts empty.